The score label should be able to report, ahead of the next score update, which memory that update is going to touch, so the tick can prefetch it. The report should be cheap: the whole of each glyph sprite only where the next update is likely to rewrite it, and less elsewhere.

Today the label keeps per-cell state (`_iniChars`, the glyph table, a `CellShown` record per cell) and rewrites only cells whose character changed, but it keeps no record of which cells the last layout touched. Without that, any prefetch listing has two choices: pull every child sprite whole, or guess. I want a `collectTickData` that lists the label's own fields, the glyph table entries and glyphs for the shown characters, the configuration, and the child array with its items. For each glyph sprite of a cell the last layout did not rewrite, it lists only the line holding its tag, since cells are found by tag. I skip the table itself because it is large and only the entries for the shown characters matter.

To choose full sprites, I add a `_cellsLaidOut` bitmask. `createScoreFontChars` clears it and sets bit i for each cell it rewrites. Those cells, usually the low digits, are the ones likely to change again. Tags outside 0..kCells-1 get only the tag line. A test setting 12.34 then 12.35 should find the last cell's sprite fully listed. It should not find the end of a cell the last layout did not rewrite.